On the guidelines form, the Local Guidelines box looks and behaves like a box the user can type in. Tab and the mouse can land in it, so the user may believe edits there will count, yet it only displays what the template holds. It should look like display text, never take focus, and ignore typing, so that its content stays exactly what the template provides.

The local guidelines text sits in a QLineEdit named "Text1". As the form behaves now, it probably accepts focus in the tab chain and on a click, takes keystrokes, and draws with the usual editable white base. That suggests the user can write local guidelines there, which is misleading. Making it read-only alone is not enough. A read-only QLineEdit still takes focus and still looks like an input. So I also plan to take it out of focus entirely and give its Base colour the Window colour, so it reads as plain text. Swapping it for a QLabel is an option, but that would probably break the code that finds and fills "Text1" as a line edit.

The test needs the form shown and active. Starting from the first topic, it tabs twenty times and checks that focus never lands on the box. Then it clicks the box and checks that it did not gain focus. Then it types a sentence and checks that the text is still "None.". Last, it compares the palette's Base and Window colours.